When a press on the client area holds the pointer and another grab takes it, the window never learns the button is no longer held. That grab can be a modal dialog such as the error box, or another client. A stale press state lingers after the dialog closes. The window host should be told that the pointer grab was lost.

Today Gtk2Window wires button press and release, motion, scroll and size-allocate on client_, and forwards each to host_. Nothing covers the case where the implicit grab from a held button is taken away. If a modal dialog grabs GTK while a button is down, the client area gets no pointer events, the release included, until the dialog is closed. So the host keeps believing a drag is in progress. A grab taken by another X client breaks ours in the same way.

I'll declare two static handlers beside the existing ones and connect them in the constructor. The first handles grab-broken-event, for grabs lost to another grab in this program or another client. It returns FALSE so default handling still runs. The second handles grab-notify, and it only acts when wasGrabbed is false, meaning client_ became shadowed by another grab. It ignores the notification that fires when the grab is released. Both call host_.PointerGrabLost(), which the host side probably still needs to get or check.

A test should open a modal dialog mid-drag and check that the host ends the press. It should also check that closing the dialog does not call PointerGrabLost again.